Writing to the suite's information system TALVIR.mdb has to be atomic across its tables. When the program records a project entry, it writes to E1 through one data object and to E0 through another. Only if both objects use one open connection can the caller's transaction cover both writes. If they don't, a failure can leave an identifier row in E1 without its matching E0 entry, or the reverse. We want a test that pins this down. A rolled-back transaction must leave both tables empty, and a committed one must leave one row in each under the same ID.

clsDATEN's EINFMDB already opens its own connection in the database directory. The neighbouring test checks that it can find TALVIR.mdb. There is also EVERBINDUNG, which hands an existing connection to a second object, and VERBINDUNG, which returns it. Nothing yet shows that two objects sharing a connection really write inside a transaction opened on that connection, and that is the property an exchange with the information system depends on. The tempting alternative is for e0 to call EINFMDB itself. That would open a second connection, and its writes would fall outside a Transaction begun on e1's connection. So the test deliberately shares e1's connection and asserts that both objects return the same pointer from VERBINDUNG.

The test needs a real TALVIR.mdb with E0, E1 and E2. That means adding INFORMATIONSDATENBANKANLEGEN to the schema code, giving E0 a unique index on PROJ, and using the same NOCASE text collation as the other schemas. The schema test should check the three tables and their columns, confirm they start empty, test a case-insensitive PROJ lookup, and confirm that a second attempt to create the file throws RuntimeError. The demo generator probably should create an empty TALVIR.mdb and a second project as well, so the exchange can be tried by hand.

For the test itself, ESPIDW(4) sets the record ID on both objects, and DVTT writes KEN into E1 and PROJ into E0. In the first block the Transaction is destroyed without Commit, so both tables must show zero rows when read through a separate Connection on the same path. That independent reader is what proves the rollback happened in the file and not only in the objects' view. The second block repeats the same writes and commits. Afterwards each table must hold exactly one row with ID 4, which also shows that the rolled-back rows left no trace that would break the insert.